Two input cases are handled badly. A points file saved with Windows line endings, or with mixed endings, should read exactly like one with plain newlines: the CRS header comes back without a trailing carriage return and the column header is recognised. The inverse of a fitted map should also find the point for a model that swaps or turns the axes. An example is X = 0.01 x² − y, Y = x, which is one-to-one near the test point. Separately, the points-file test can pass when a file that should parse fails to parse, and that gap should be closed.

Today the points-file test builds its check from a prefix of the error string. When a row expects success, meaning `row.error` is null, and `ParsePointsText` fails anyway, the check compares `error.substr(0, 0)` with an empty string. That passes, and the loop then continues past the line-count checks, so an unexpected failure goes unnoticed. I want the assertion to say exactly what I mean. A successful read is right only when no error is expected. A failed read is right only when an error is expected and the message starts with it. I also want the actual error printed on failure, so a wrong rejection shows its reason.

With that check tightened, I can make the existing second-header row use CRLF on its first two lines and plain LF on the data lines. The expected header stays "#CRS: x" with no carriage return, and the expected line numbers stay {3, 4}. The parser therefore has to drop a trailing '\r' before it keeps the header text, before it matches the column names, and before it reads numbers. I still need to look at how `ParsePointsText` and `LooksLikePointsFile` split lines. The stripping should probably happen in one place, so header detection and data parsing agree. Line counting must still count each '\n' once, whether or not a '\r' comes before it.

For the inverse, I add a model-4 row with params {0, 0, 0, 1, -1, 0, 0.01}, described as X = 0.01 x² − y, Y = x, and it should return a point for (1, 2). The Jacobian has diagonal entries 0.02x and 0 and off-diagonal entries −1 and 1, so its determinant is positive and the map is locally one-to-one. An inverse that leans on the diagonal terms, or that judges folding by the sign of dX/dx alone, would probably reject this map or fail to converge. I need to read the Newton step and the fold test in the inverse and make them use the full Jacobian and its determinant.

The existing rows must keep their outcomes: the cubic "folds over" and "does not converge" cases, the projective "horizon" case, and the line's "has no inverse". The new row checks that the returned point maps forward back to (1, 2), which the loop body presumably already verifies for rows whose reason is null.